The master path's 4x oversampling in processMaster4x costs too much CPU per block. It spends that even when the blend weight is zero and no tube or FET stage is active, a case where the output is just the input times the gain. Please make this path cheaper. Where SSE2 is available, process four values at a time, and do not compute 4x samples whose results are never used. Output should stay the same apart from float rounding. The lookup tanh must give exactly the same results as it does now, and builds without SSE2 must keep working.

Right now each base sample j is interpolated into four 4x samples phase by phase. For every phase, a scalar loop runs over 12 taps in four interleaved partial sums, and the 13th tap is added separately. All n samples are interpolated every time. Then the gain multiply, the saturation, harmonics and FET stages each call fastTanh one value at a time, and the decimator folds the symmetric low-pass into tap pairs around the centre tap. When stages.weight <= 0, the output comes straight from work.input times gains. Even so, when no stage is active, the whole 4x signal is still built and multiplied, and nothing reads it except the part the decimator carries over to the next block.

The cheapest fix is to skip that work. When the weight is zero or below and no stage is active (tube with saturation or harmonics, or fet), I start interpolation at first = max(0, n - HD/4) and start the gain multiply at 4 * first. That keeps only the tail, which is probably what gets copied back into st.decHist after this section. That copy still needs a look to confirm that it reads only from there. If a stage is active and the weight is zero, I still run everything, because the stages keep state such as satPrev and use their own history.

For the interpolation I want one SIMD vector that holds all four phases at once. So the phase table becomes tap-major: sMasterPhase[k][p], with alignas(16). Each tap row is exactly 16 bytes, so an aligned load per k works. Each step multiplies that row by x[-k] broadcast to all lanes, and the result is one unaligned store into up + 4j. The code that fills the table has to write in the new order, and that needs checking. Keeping the phase-major layout would force a horizontal sum for each phase, which throws away most of the gain. For the decimator, folding the pairs in SIMD would need reversed loads and shuffles. Because the taps are symmetric, the sum of h[t] v[4j - t] equals a plain dot product of h[0..48] with up[4j - 48 .. 4j]. That works as twelve groups of four, then the last tap, and the static_assert on (kMasterFirTaps - 1) % 4 holds for it.

The non-SSE2 fallbacks in both helpers follow the same lane structure and the same order of additions. The intent is for scalar builds to follow the SSE2 arithmetic rather than the old sums. The summation order does change from the current code, so results move by rounding only, and that fits the task.

For the tanh calls I add a block form that runs four lanes at a time. It must match fastTanh bit for bit. NaN is mapped to 0 through cmpord, values are clamped to ±6, the index is truncated and capped at 8190, and the weights are interpolated with the same expression. I also have to check that in-place use works (out == in), since the stages pass tmp for both, and that any tail shorter than four falls back to the scalar call.

Tests should pin down four things. First, the block tanh equals the scalar tanh across the range and for NaN, ±infinity, ±6 and ±0. Second, the master output stays within a small tolerance of the previous behaviour for each stage combination. Third, a block processed in the plain-only mode followed by a block with a stage active shows no discontinuity, which proves the carried history is intact. Fourth, block sizes with n smaller than HD/4 still behave correctly.